When the gas pass's vapour passes the phase test with both the bubble and dew pressures found, but the flash at the system pressure then fails to settle, the whole test is treated as failed. For the propane/n-pentane reaction with a Peng-Robinson vapour over an ideal liquid, this happens because the vapour's largest root leaves its branch. Some feeds then end as vapour only with the gas pass's vapour instead of the right answer. The choice between liquid only, vapour only and two phases should follow from the two pressures whenever they settle it, from every feed.

In NEWTON, after the VLE phase test returns its status tst, anything other than kVleTwoPhase, kVleLiquidOnly or kVleVapourOnly goes straight to testFailed(). Past that guard the decision works on two pressures. At or above the bubble side the run goes liquid only. Below r.PVL_TST it goes vapour only, after snapping atP onto PVL_TST within a relative 1e-9. Between them, eta is interpolated linearly from PLV_TST and PVL_TST when p.NRR > 0 and PLV_TST > PVL_TST. Otherwise eta is the test's own vapour fraction etaTest. Each reaction extent is then blended between the vapour and liquid starts.

The problem is that the flash at P can fail after both pressures have already been computed. The status then comes back as kVleNoComposition or kVleNoSplit. The propane/n-pentane case shows this: the vapour's largest root leaves its branch at the vapour fraction the gas pass hands over. The pressures are good, but the guard discards them. From some feeds the run then probably ends vapour only with the gas pass's vapour rather than at the correct phase and composition. The pressures alone are enough to say liquid only or vapour only. Inside the two-phase band with interpolation available, they also give the starting eta. Only the flash's eta is untrustworthy.

So I will treat those two statuses as flashFailed and let them through the guard into the pressure comparison. The one place that still needs the flash is the fallback to etaTest, when the pressures coincide or no reaction moves. For that I compute `interpolated` once. If the flash failed and we are not interpolating, I call testFailed() there. I prefer this to making the flash itself robust to the root-branch jump. That would mean touching the cubic root selection for every caller, and the flash's composition is not needed to make the phase decision here. I also don't want to accept every failing status: a failure before the pressures exist must still fail.

Edge cases: the ivle == 2 branch copies to.PLV into r.PLV_TST. I still need to check that the pressures in `to` are populated whenever the test returns NoComposition or NoSplit. The comment asserts it is "after both pressures", but I should confirm which code paths emit those statuses. The 1e-9 snap, the clamp of eta to [0, 1] and the extent blending stay as they are.

The test should use three temperature/pressure/gB cases with two species and one reaction. The liquid is set to IVLE 3 with supplied vapour pressures, fugacity coefficients at saturation and zero liquid volumes. G0_L is built consistently from G0_iG. It is run from feeds of 0.02, 0.5 and 0.98. For the liquid-only case the expected propane amount comes from the ideal liquid's equilibrium. The test also checks independently, with a Peng-Robinson bubble-pressure iteration, that P exceeds 1.5 times that bubble pressure. For the vapour-only cases the expected amount is the gas's lowest minimum from the written-out Peng-Robinson formula. A dew-pressure iteration confirms that P lies below it.

Each run should pin down the status (3 or 2), the first amount to 1e-7, and the amounts summing to one to 1e-12. It should also check that XI(2), the vapour fraction, is 1 for vapour only and 0 for liquid only. That covers both outcomes the pressures can decide and every feed, including those that would otherwise end with the gas pass's vapour.